The type that describes one control in a form's design table is still called a "spec", but everywhere else the code calls that data the control's design. Controls take it as a parameter named design, read it back through design(), and the form keeps a designCaption_. Form validation and the layout checker also treat the table's entries as rows. Two words for one thing make the form, control and layout code harder to read and search. I want a single consistent name for the design-row type and for the list-view column type beside it. Behaviour and error messages must not change.

Today a form is built from a std::vector<ControlSpec> stored as table_. The Form constructor runs validateTable(), then walks the table, creates each control through makeControl, and records it in names_ as a single control or as an indexed member of a control array. Afterwards every control resolves its design references. validateTable checks for empty names, for names used twice, for a name used both as a single control and as an array, for duplicate array indices, for container references and tab pages, and for container cycles. All of this works. The problem is only vocabulary: the type says "spec", but the controls, their design() accessor and the comment about "its own row" all speak of a design and of rows.

The fix is a rename with no change in logic. ControlSpec becomes ControlDesign, and ColumnSpec, which ListView reads from design.columns, becomes ColumnDesign so the two stay in step. Inside the form and layout code I am also renaming the loop variable spec to row. In validateTable the table is already described in terms of rows, and "row" reads better next to the local called container than "spec" or "design" would. I am not using "design" as the loop name in Form because every control constructor already uses design as its parameter name. Using it here too would blur the line between a whole row and a control's view of it.

I considered keeping ControlSpec as an alias so older call sites still compile. I lean against it, because it keeps both words alive and that is exactly what I am trying to end. The project compiles as a whole, so every stale use will show up as a build error, and the compiler can guide me through them.

Besides the struct's own declaration, several other places need updating. These are every control constructor (Label, Frame, CommandButton, CheckBox, OptionButton, ToggleButton, TextBox, ComboBox, ListBox, ListView, ImageList, SpinButton, TabControl, Menu, CommonDialog) and the Control base constructor they forward to. checkLayout also needs it, along with its containers map and its drawn vector. So do ListView's constructor and resetKindState, which loop over columns, and the Form constructor's declaration in its header. Tests and any hand-written form tables that build these structs will probably need the new names too. That still needs a look across the project.

A few edge cases need care. The error strings must stay exactly as they are. Messages such as "the name '...' is used twice", "'...' is declared twice" and "the containers of '...' form a cycle" are built from name and displayName(), which I am not touching. The cycle walk still gives up once steps exceeds table_.size(). The rule that a container must be a single control, looked up in singles, must also stay the same. I need to check that renaming the variable to row does not shadow anything in the enclosing scope. In validateTable the lambda captures only this, and no member is called row, so that looks fine.

The existing tests should pin the behaviour down. Constructing forms with duplicate names, mixed single and array names, missing or non-container parents, tab pages out of range and container cycles should throw std::invalid_argument with the same text prefixed by the form name. A well-formed table should produce the same controls, reachable by name and by array index. checkLayout should report the same issues for the same tables. Apart from updating type names in the tests, nothing in their expectations should have to change. If something does, the rename has slipped into behaviour.